The store benchmark compares our registry store with QSettings (one INI file, and one INI file per session), but only through raw key calls on sessions that hold nothing except their 170 values. The product does more than that: it opens a session through the session database and lists a folder merged with its order record, and real sessions carry the session mark. The figures therefore understate what users pay. I want the cold open of one session (a) and the folder listing (d) also timed the way the product does them, against the same peer figures, with realistic seeded data.

Today the benchmark seeds our store by writing 170 string values under Sessions\Folder N\session N. Nothing else is written: no session mark and no per-folder order record. The raw walks then count what they find. ReadOurSession counts every value the iterator yields, and ListFolderOurs counts every child of the big folder. Both counts are checked with Expect against kValues and kBigFolder. That is a fair test of the key layer, but it is not the data the product keeps and not the calls it makes. The session database walks the tree and tells sessions from folders by the "Is Session" mark. Listing a folder also reads, and on first use writes, the folder's order record. Neither cost shows up in the current figures.

I plan to make the seeded data look like the product's and then add two rows beside the raw ones. While seeding, each session gets the mark as a DWORD before its values. Each folder's order record is then produced by calling SessionDatabase::GetSessionList once per folder, the same way the first real listing would write it. I prefer that to writing a record by hand, because the record's format belongs to the database code and should stay there. For this to work, the seeding constructor has to prepare what SessionDatabase needs first. It registers the built SSH2 protocol, installs our factory through SetProfileStoreFactoryGetter with a small getter, and fetches the global config. This is the same preparation the end-to-end database benchmark already does.

Realistic data breaks the raw rows, and I want them to keep measuring the same thing. The order record is a key beside the sessions, so the ReadAll, ChangeAll and ListFolder walks have to skip it. Otherwise they would open it as a session, and the folder listing would count 1,001 children. I skip it by name, "__FolderData__". That name probably matches ProfileFolderData::kRecordName, but I still need to check; if the two differ, the skip would quietly do nothing. The mark is a value like any other, so ReadOurSession would see 171 values. I make it count only values that GetSz reads. That should leave out the DWORD mark while still reading it, and the existing expectation of kValues stays valid.

The first new row times SessionDatabase(0).Lookup of one session with the hives unloaded, so it is as cold as row (a). It uses the same stride of 7919 through the sessions, and the path has no "Sessions\" prefix because Lookup takes it relative. A null result skips with an error, and otherwise the session is released. The second new row times GetSessionList on Folder 0 and expects kBigFolder names. Neither row needs new peer code. They reuse the QSettings cold and list functions with the same peer settings as (a) and (d), so the printed ratios line up directly against the raw figures.

There are a few edge cases. The Lookup row has to undo its own pause and resume correctly around RegUnloadHives, or the hive reload would be timed in the wrong place. GetSessionList must return the sessions alone, without the record. If the folder's record were stale, the first timed call might rewrite it, which is why the seed writes every record up front.

As for checks, the benchmarks should pin down that ReadAll still sees exactly kValues per session with the mark present, and that both listings report exactly 1,000 names. Lookup should find every session it visits, and the rows should report these counts instead of failing.